Today an app crash leaves no report. Nothing catches the fault, and nothing records what the app was doing. The -crash command-line switch is accepted but does nothing. The app should hook into crash handling when its host asks for it, and keep what a report says about the run current. Subclasses should be able to add their own fields and a demo to the upload. -crash should deliberately crash the app so the path can be exercised.

Right now the VantAppBase constructor sets up the widget and resource managers and never touches crash handling. In HandleCmdLineParam, the "-crash" branch is a placeholder whose comment only says it will be handed to the crash reporter once one exists. I want the constructor to install the app's crash handler, but only when mHost->WantsCrashHooks() says so. Some hosts probably don't want their process-wide fault handling taken over, which is why I don't install it unconditionally. The texts a report carries should be refreshed at the end of Init, after InitHook and mInitialized, so subclass setup is reflected. The refresh also goes into UpdateFrames every 500 updates rather than every frame, which keeps the cost low while staying reasonably fresh.

The "-crash" branch should call plat::crash::CrashNow(), so it becomes a real way to trigger the handler. The header needs virtual FillCrashFields and GetCrashDemoName hooks with empty defaults. A test should confirm that no handler is installed when the host declines, that the texts are refreshed after Init, and that -crash actually reaches the handler.